A drop or a click that gets handled while a shredding job is pumping events can start a second job inside the first one. That nested job replaces the global shredder under the pass that is still running. It also mixes its results into the same process-wide report, hard-link list, protected-folder set and holding folder. The program has to allow only one job at a time. A job started while another runs should touch nothing and make it clear that it did not start. Each job should also keep its own report and bookkeeping, so the jobs stop sharing hidden global state.

Right now the shredding entry points are free functions: ShredPath, ShredSinglePath, ShredLeftover and TakeJobReport. Their state is kept in file-level globals. g_report collects what could not be destroyed. g_kept holds names removed while other hard links kept the contents. g_protected caches the folders that must not be shredded, and g_holding is the holding folder. gShredder is the shredder of the file currently being shredded. ShredPath and ShredSinglePath take Forms& and read the progress form and the options from it.

The trouble comes from re-entrancy. During a shred the progress form calls DoEvents, and a drop or button click handled in there can call ShredSinglePath again. The nested call builds a new shredder and assigns it to gShredder, which destroys the object the outer pass is still using. It also writes into the same g_report and g_kept, so the outer job's report ends up describing someone else's files. Nothing in the current design tells the two apart.

I will turn the job into an object, ShredJob, that owns its Forms&, its JobReport, its kept-links list, its ProtectedFolders and its holding Folder. The old free functions become members. The file keeps one pointer, g_running, to the job that holds the slot. The constructor claims that slot only if it is empty and records the answer in m_started, and Started() exposes it. A job that did not start does nothing in ShredPath, ShredSinglePath or ShredLeftover. The destructor clears g_running only when this job is the one holding it. That last point matters: a refused job going out of scope must not release the running job's slot. I also considered simply adding a re-entrancy flag around the existing free functions. But that would leave the report and the kept list global, so one caller's TakeJobReport could still drain another's results. Owning the state per job fixes both problems at once. gShredder stays a global, because the shredder and the progress code reach it. Only one job can hold the slot, so only that job replaces it. The header now needs the full types of ProtectedFolders, Folder and the shredder's result types, so the forward declaration of clsShredder gives way to real includes. Copying a job is deleted, since a copy would carry the started state.

The protected folders used to be found once per job through an optional. Now they are a unique_ptr that is filled at the first path the job handles, which keeps construction cheap for a job that is refused. The helpers RecordOutcome, ShredFile, ShredFolder, LeaveFolder, ShredGivenPath and the Walk class become private members, so they use m_report and m_kept directly.

Callers have to change as well. FinishInterruptedWork now takes the job. Main presumably creates its own job. The test fixture creates a job. Tests that run Main must end that fixture job first, or Main's job would be refused. The UI event handlers probably need a look, so that they build a job per drop or click and check Started() before doing anything.

The test should pin down the nested case. Set the host's onDoEvents hook to build a second ShredJob during the first job's shred, and expect Started() to be false. Expect the path dropped meanwhile to come through intact, the first file to be gone, and the outer report to be empty. After the refused job has been destroyed, creating yet another job should still be refused, which shows that its end did not release the running job's slot. The existing tree, stuck-folder and hard-link tests carry over to m_job.ShredSinglePath and m_job.TakeReport.